The checks for which LLM provider the environment makes usable, and how each provider's adapter is built from it, live in several places that can drift apart. An empty MISTRAL_API_KEY, for example, counts as absent when resolving a provider but is still accepted when the adapter is built. Provider resolution, agent runs and the new agent bindings should share one consistent rule.

This file keeps its own private helpers, env_key_set and usable_from_env. They treat a key as present only when it is set and not empty, and treat ollama as usable only when QUENNAL_USE_OLLAMA is exactly "1". They never treat openai or mock as usable. Meanwhile the agents' adapter_for repeats the same provider switch against the same variable names, but it reads MISTRAL_API_KEY through plain env_text, so an empty key still yields a Mistral adapter. Test helpers, the fuzzer and a benchmark each spell out the three variable names again. A new agent binding also needs adapters, including openai against a caller-named endpoint. Adding yet another copy would make things worse.

So I am moving usable_from_env into the env module as a public function next to env_text. I am adding a key reader there that treats empty as absent, plus a single builder for adapters, so resolution and adapter construction follow one rule. I am deleting the local copies here. This file then relies on the shared declaration, and I still need to check that it includes env.h. adapter_for collapses to a call into the shared builder, and the other places that list variable names switch to the shared list. Tests should pin down three things. An empty key makes its provider neither resolvable nor adaptable. Ollama with a value other than "1" stays unusable. Openai and mock never count as usable from the environment alone.